When a message view is closed, or the app quits, while a large RTF body is still being prepared, the preparation runs to the end. Quitting then either waits on it or leaves the work to die with the process. Preparing the body should notice cancellation and stop soon, returning no body. Quit can then wait briefly for every worker and leave no thread behind.

Today prepareBody takes only the message. It tries the HTML body, then converts the RTF body with rtf::rtfToHtml, then falls back to the plain body. The loader checks its cancel flag only before and after calling it, so a long RTF conversion can't be interrupted. After the conversion there is also a regular-expression replace of the font shorthand over the whole page. On a large page that pass is costly, and the converter writes no such shorthand anyway. I'll give prepareBody an optional pointer to the atomic flag, defaulting to nullptr so existing callers keep their behaviour. I'll pass it down to rtfToHtml, which can hand it to the converter so the converter checks it while it parses. I read the flag with relaxed ordering through a small stop() helper. I check it before starting the RTF step, before the plain step, and straight after conversion, returning an empty PreparedBody there. A cancelled rtfToHtml returns an empty string that must not be taken for a real result. I also guard the shorthand replace with a plain contains("font:") check, which is far cheaper.

The HTML branch is left alone. It gives no cancellation point, but it isn't the slow path here. A test should build a large RTF body together with a plain body and set the flag beforehand. With the flag set, prepareBody should return DisplayBody::None quickly, not fall back to the plain body. Without the flag, the same message should still give DisplayBody::Rtf.